The embedded server's remote-import worker has no own error codes. A user or support person who sees it fail cannot tell whether the import itself did not finish or only its result mail was not sent. Give each failure its own numbered code and readable text, and list them for support.

The header keeps the program's own error codes in ranges by area. The 99100 to 99199 range currently covers only the answers of the embedded server's procedures, and kAnswerNameWithControls at 99109 is the highest code in it. The remote-import worker belongs with the embedded server, so I am putting its codes in that same range instead of opening a new range or borrowing the import engine's 99300 block. I am widening the range comment to say the worker is there too. The next two free numbers become kRemoteImportNotRun (99110) and kRemoteImportNotMailed (99111), with a short comment above them.

The header comment says each code needs its text in the own_codes.cpp table and that the README lists them. So OwnCodeText gets two entries, and the mail entry names both causes, a missing relay or a missing address. The README list probably needs the same two entries, and the worker itself still has to raise these codes. A test should check that OwnCodeText returns the new texts for 99110 and 99111 and that no code value appears twice in the table.